The plan checker hard-codes its own path and base-name limits, while the main program works out the base-name limit from the build's page-name format. The two can disagree, so a name may pass the checker and still be refused by a run. Both should enforce one limit.

Today RunPlotweave takes the longer of the build's PageSuffixLength() and the fixed four-byte suffix (".lst", ".asc", ".out"). It subtracts that and the zero byte from the 128-byte path buffer and refuses any base name longer than the result. kPathBuffer and kLongestFixedSuffix are private to this file, so CheckPlanName cannot reach them. It keeps its own constants instead, 127 for the path and 118 for the base name. Those go stale as soon as a build's page format changes the suffix length.

I'll move both constants into the BuildSetting header and add a constexpr LongestBaseName() there. RunPlotweave then asks the build for its limit, and the checker can ask the same way. I prefer this to copying the formula into the checker, because a copy could drift just as the literals did. The comparison stays exactly as it is: strlen(base) greater than the limit is refused, and console::BaseNameTooLong gets that same number. When the page suffix is shorter than four bytes, the fixed suffix still decides. CheckPlanName still needs a look so that it uses the shared path limit as well. A test should set a build with a long page format. It should check that a base name of exactly LongestBaseName() bytes passes both the run and the checker, and that one byte more fails both.